The test that builds seventeen channel names "C1" to "C17" uses a string-literal-plus-string concatenation. Some compiler and optimisation settings flag this with a warning, which fails builds that treat warnings as errors. The names it produces and the test's behaviour must stay the same.

In MoreChannelsThanTheListAndDifferingRatesAreWarnedOnce, the loop from 1 to 17 pushes "C" + std::to_string(k) into asNames. That expression calls the operator+ overload that takes a const char* and a std::string rvalue. The library inlines it as an insert at the front of the temporary. Some optimising compilers, probably GCC 12's -Wrestrict among them, warn wrongly about overlapping copies in that inlined code. With warnings as errors, a test file that is otherwise correct fails to build.

I build the names as std::string("C").append(std::to_string(k)). This creates the prefix as a real string and appends the number, which avoids that code path. The names stay exactly "C1" to "C17", so tLayout(asNames, 2) and everything after it see the same input. Suppressing the warning with a pragma or a flag would work too, but it is more intrusive than this one-line rewrite. Other places that use the same literal-plus-string pattern are worth a check. No new test is needed. The existing assertions still pin down the behaviour.